Several checks in the golden-row tests make two or three separate expectations about a single outcome. Examples are the memory word and the FUSEX label after a 2048-word read, the last address and two buffer words after a 512-word read, and the chip's fuse and fusex after a row runs. When something goes wrong, each expectation reports on its own, so one mistake shows up as a scatter of failures and the related values never sit side by side in one message. Each outcome should be one check with one readable failure message that shows every value involved.

Today the row checks state each fact separately. After the 2048-word read, `state::Mem_buffer[2047]` and `W().Label_fusex_word->text()` are compared one at a time. The 512-word read checks `state::Last_address`, `Mem_buffer[511]` and `Mem_buffer[600]` in three lines. The ISP script row checks `state::Isp_mode`, `address_pc` and `Sync_Label` separately. In `LogAndStateAfterwards`, `after.fuse` and `after.fusex` each get their own `EXPECT_EQ`. These values describe one state. If they fail separately, the output breaks one fault into pieces and the reader has to put them back together. The tests in other files are moving the same way, folding related expectations into one check, so this file should match them.

For string-valued facts I join the values with a space into one string and compare it with one expected string, such as "0800 0DFF". A failure then prints the whole actual line next to the whole expected one. `Last_address` is an integer, so I turn it into a string with `QString::number` before joining. I keep the note about the word above the chip's memory as a comment above the joined check, because the number 600 alone does not say why "0999" is expected. For fuse and fusex the values are numbers compared against row fields. An `EXPECT_TRUE` with `&&` is the simpler fit there, and I stream both actual values into the failure message so nothing is lost.

Two things need care. A space separator works only if no value contains a space that could make two different pairs join into the same string. `Sync_Label`'s text does contain spaces ("同期幅10us 25cycle "), including the trailing one. It is the last piece, though, so the comparison stays unambiguous. The `EXPECT_TRUE` on fuse and fusex no longer prints the expected values on failure, only the actual ones. The expected values are in the row, so that is acceptable. I leave the other checks alone: the `ASSERT_EQ` on line counts, the dump-line checks and the per-address loop over `chip_after`, which already tags each failure with its address.

This changes only how failures are reported, not what is tested. The check is that every row still passes with exactly the same expected values, now written as joined strings or, for fuse and fusex, one combined condition.